When a second copy of Brenwick is started on a database folder that another copy is already using, the two lock each other out of the tables. The second copy should stop cleanly before it creates or opens any table, with an error message that names the folder. The first copy should keep working undisturbed.

Nothing today keeps two processes off the same database folder, so a second start goes ahead and contends for the tables. The plan is to hold a flock()-based lock file in the folder for the life of the process, through TdmlGlobals::LockDatabase, and to turn the lock's EDatabaseError into an EFatalError so the usual fatal-start path ends the program. I prefer an OS advisory lock over a marker file checked for existence. The system releases the lock however the process dies, so a crash leaves nothing stale. A read-only folder just skips the lock, since nothing can be stored there anyway. The startup code still needs a look to be sure the lock is taken before any table is made or opened.

This test file gets a case that seeds a database, deletes Worker.db, and holds a TDatabaseLock in the test process to act as the first copy. Run() must then fail with exit code 0 and show exactly one mtError dialog. That dialog gives the native, absolute folder path, the wording about using the copy already running, and the terminate suffix. frmAbout must still be null, Worker.db must not have been recreated, and a session on the folder must still be able to insert a Customer row.